Statements that run over and over with the same text only the values change, such as the member lookup done for every sale, top-up and desk pick, or inserts done once per row, are parsed and planned by the database engine every single time. For short queries that overhead dominates, and busy screens and bulk operations feel slower than they should. I want such hot statements prepared once per connection and reused. Results must stay identical, including after a restore, inside rolled-back transactions, when a run fails, and when the same statement is nested inside itself.

Today every Query holds its own QSqlQuery. A statement with bound values is prepared afresh on each construction, and one without values runs as plain text. Callers like memberById, inserts via insertReturningId and the exec helper therefore pay a full prepare each call. For a statement with fixed text run per row or per sale line, that parse and plan is most of the cost.

I'll add an opt-in Reuse argument, defaulting to Fresh so no existing caller changes behaviour. The Query constructor, insertReturningId and exec get it as a last parameter. With Reuse::Prepared, Query asks the Database for a statement kept under the exact SQL text. Database holds these in a hash of shared_ptr to a KeptStatement, so a Query still holding one keeps it alive even if the cache is cleared meanwhile. The accessors are const and the cache is mutable because callers pass a const Database. An automatic cache keyed on every statement would be simpler for callers. But plenty of statements are built from varying parts, and I'd rather mark the hot ones explicitly. I still bound the hash at kMaxKept so a misuse can't grow it forever. When full, unused entries are evicted and ones in use are left alone.

Nesting is the tricky part. If a Query is reading rows from the kept statement and code inside that loop runs the same text, the inner run must not clobber the outer cursor. So takeKept returns nothing when the kept statement is marked inUse, and the inner Query falls back to its own fresh m_own. That's why next, value, numRowsAffected and raw now go through a q() accessor that picks the kept or own query. Query becomes non-copyable, and it gets a destructor that gives the statement back finished so its cursor is released. If a run fails, the statement is forgotten rather than kept, since its state is unknown. forgetKept only erases the entry when it still points to the same object. The kept statement also remembers the bound names from its first run, and a different set of names prepares afresh. checkValues, bindAll and prepare split the existing logic so this works for both paths.

Invalidation happens in two places. close() must drop kept statements, and so must a restore, which emits reopened and may replace tables under the same connection. So the constructor connects reopened to dropKeptStatements. On PostgreSQL, prepared statements switch to a generic plan after a few runs. That would hurt contains searches whose best plan depends on the value, so I set plan_cache_mode to force_custom_plan at open. The related SqlListModel also clears its detected SQL on reopen, because columns may differ.

For tests and benchmarks I expose statementsPrepared, which counts prepares with kept ones counted once, and keptStatements, the current cache size. The test should insert 30 rows with a kept insert inside a transaction. It should then read each back with a kept select, alternating forward-only, and check the values are right and that only two prepares happened. It should also cover a statement prepared inside a rolled-back transaction staying kept and working, and a failing run not being kept. A nested run of the same text should be checked to return both sets of rows correctly.

memberById becomes the first user. Its SQL turns into a function-local static so the text is built once and keys the cache stably. Other per-row call sites probably deserve the same treatment and still need a look.